The helpers and tests that drive a private CUPS scheduler don't match the project's formatting rules. Includes are grouped and ordered inconsistently, several statements are wrapped by hand in odd places, and macro continuation backslashes are misaligned. The scheduler setup builds both configuration files as long chains of concatenated string pieces, which are hard to read and easy to break when a line is edited. The comment above the main configuration also doesn't explain why several settings are there. I'd like this code tidied so the formatter leaves it alone and the configuration reads clearly. The files the scheduler receives must stay exactly the same.

Today `PrivateCupsd::Start` builds the contents of cups-files.conf as one long expression. It alternates literal fragments such as "ServerRoot " with `root_` and a trailing "\n", ten settings in all, ending with "FileDevice Yes". When not running as root, it then appends SystemGroup (and possibly more) to that string. cupsd.conf is built the same way: "Listen " plus `SocketPath()`, then a run of adjacent literals for Browsing, WebInterface, LogLevel, the preserve settings, ErrorPolicy, DirtyCleanInterval, DefaultAuthType and a permissive default policy. The output is fine, but it's hard to read. Each key is split from its value by quote marks and `+` signs, and a missing "\n" on one piece would quietly merge two directives.

For cups-files.conf I'll keep the key/value pairs as data: a small array of `std::pair<const char*, std::string>`, with a loop that writes each as "key value\n". Every value is a path under `root_` except the last, so a table makes the directory layout easy to scan. It also means a new directory is one entry and can't get a bad separator. The key is a `const char*`, so I wrap it in `std::string` before concatenating. The loop uses a structured binding, which assumes the project builds as C++17 or later; that still needs a check against the build settings. I also need `<utility>` for `std::pair`. The non-root block that appends SystemGroup runs after the loop, unchanged, so the order of directives stays the same.

cupsd.conf is different. Only the Listen line depends on runtime data, and the rest is a fixed block, including the nested Policy/Limit section. A table would hide that nesting, so I'll keep "Listen " + `SocketPath()` + "\n" and follow it with a raw string literal that holds the rest verbatim. The closing delimiter has to come after a final newline, so "</Policy>" still ends in "\n" as it does now. The raw string's body has to start at column zero, because any indentation would go into the file. cupsd probably tolerates leading spaces, but I want identical output.

I'll also expand the comment above that block. It should say why each choice is made: listening only on the Unix socket keeps side-by-side test schedulers apart; preserved job files let the test read the document as spooled; DirtyCleanInterval 0 writes control files at once rather than later; and abort-job makes a failing filter end its job instead of stopping the queue. These are the reasons someone might remove a setting, so they belong next to it.

The rest is formatter work. The Qt headers move after the POSIX C headers and join the standard library group. The hand-wrapped condition in the startup loop, the `kPpd` error message, and the deadline in `WaitUntilJobsDone` get rewrapped. The other files get the same treatment: the pdftotext call and its error message and regex in the PDF word reader, and in the cupsd test the include order (label_prints.h sorted into place, QFile moved after gtest) plus realigned backslashes in `START_OR_SKIP` and `ADD_QUEUE`. None of this changes behaviour.

The thing to verify is that both generated files are byte-for-byte what they were. That covers the same directives in the same order, single spaces, a newline after every line including the last, and the SystemGroup addition still following the table entries. A useful check is to start the private scheduler and compare the written cups-files.conf and cupsd.conf with the old output. The existing printing tests should then pass, or skip, exactly as before.